Event handlers and weight calculations across the workbook switch screen updating off on entry, but they reach that behaviour through different routes. The form handlers here call a `setup::` helper, while the weight, list-filling and row-recalculation routines call an unqualified `ScreenUpdatingOff`. Several modules each depend on whichever spelling they happen to see. I want one shared, clearly named entry point for "turn screen updating off at the start of this handler", used the same way everywhere. That keeps the behaviour consistent and means it can be changed or audited in one place.

Today each of the form handlers in this file (`OnSkipClick`, `OnClearClick`, `OnNeedHelpClick`, `OnNextClick`, `UserFormQueryClose`, `SwitchToForm`, `OnRevisionTickChange`) begins with `setup::ScreenUpdatingOff(lib)`. It runs outside any `rt::Step`, before the handler does its real work. Other modules do the same thing through an unqualified `ScreenUpdatingOff(lib)`. These include the handrail and caged-ladder weight functions, `FillSstLists`, `FillItemFamily`, `RecalcAreaRow` and `ApplyStaircaseFloorType`. So one idea is expressed through at least two names. Which one a file uses depends on its namespace and includes, not on any difference in intent.

The cause is that no header owns this concern. Callers pick up whatever declaration is nearby. I'm adding a dedicated `workbook/screen_updating.h` with `LeaveScreenUpdatingOff(lib)` and routing every entry-point call through it. The name is meant to say that the handler leaves updating off for the duration. Turning it back on stays a separate, explicit step. `RecalcAreaRow`, for instance, still calls `ScreenUpdatingOn(lib)` on its early-return path.

I considered the alternatives. Qualifying every call as `setup::ScreenUpdatingOff` would tie weight and list code to a setup module it has no other reason to know about. A `using` declaration in each file would hide the inconsistency rather than remove it. A small workbook-level header is the cheapest way to give every module the same dependency.

Ordering matters. The call must stay first in each handler, before guards such as the `blnEventsOn` check in `ApplyStaircaseFloorType` and before `LoadedForm` lookups that may return early. Otherwise those early exits would behave differently from today. It also stays outside `rt::Step`, as it is now, so its error handling doesn't change. I'll keep unrelated logic as it is. The one exception is in `RecalcAreaRow`, where I'm also switching the key test to `rt::IsZeroOrEmpty`. That helper needs a look to confirm it still treats an empty or "0" trimmed key as blank, the same as the current check. I also still need to check whether the old `setup::ScreenUpdatingOff` and unqualified declarations have other callers before deciding whether to keep, forward or delete them.

A test should pin down that each converted handler leaves the screen-updating state off after it runs. It should also check that paths which explicitly restore updating, like the blank-key branch of `RecalcAreaRow`, still end with it on. Another case worth covering is that a handler exiting early on a missing form still has updating off. That keeps the ordering from drifting later.